Integer and scaled-integer (BCD) fields over Firebird SMALLINT, INTEGER and BIGINT columns are slow to read as text while a dataset is being browsed or filtered. Every AsString or display text goes the general way through GetData and the text conversion, even though the value is already sitting in the record buffer. Grids and exports read these fields constantly, so the text they get must stay the same but come much faster.

Right now an integer field's text and TFIBBCDField::ReadScaled both go through the native read path (ReadNative / GetData), which copies into a buffer before formatting. StateRecord also switches over every state on each call, although nearly every call is plain browsing outside a fetch. I want the dataset to hand over the stored integer directly from the state's record. That is only sound in dsBrowse and dsFilter, because no field validates there, so the record holds exactly what GetData would copy. It also only covers fkData fields whose column is SQL_SHORT, SQL_LONG or SQL_INT64, with scale 0, or any scale when the field scales by itself and the column is 64-bit. Every other case answers "elsewhere" and falls back to the old path. The value has to be saturated to the field's data size so that a narrower field matches what a native integer of that size would hold. Null is read from the null flag. I give StateRecord a fast first branch for browsing and move the switch into a separate function so it stays off that hot path.

Since the text of an integer is now formatted directly, the digit helpers need exact tests: every decimal length, both sides of the 32-bit edge, INT64_MIN/MAX compared against std::to_string, and PutLastDigits zero-filling and consuming the value. Whether a 64-bit column kept as a double can reach StoredInteger still needs a check.